The save probe can kill the program mid-save and check the book afterwards, but it never exercises closing a period (新しい期間). That path writes an archive into kako/ and then a fresh book. A kill in between could leave a half-made archive, a stray folder, or a book that cannot be continued, and nothing would notice.

Wanted:
- A way to close generation after generation until killed.
- A way to check afterwards that the book is whole or cleanly closed, and that kako/ holds only complete archives, one per generation.

Also, `once N` currently reports a save that succeeded after warnings as "anything else". It should report it as its own outcome.

Today the probe has the modes loop, check, once N, next, second and hold. None of them calls file_new_period_Click. The once N mode returns 0 only when exactly one box appeared, with the done text and the Information icon. It returns 1 for a single Critical box with the unsaved flag left at 0, and 2 otherwise. Saving can now warn first: the safety copy reports why allitem.bak could not be kept. So a save that warns and then says it is done falls into 2, the same exit as a real inconsistency.

For closings I want a periods mode and a matching check-periods mode. A closing leaves a recognisable book: the roster and the person in charge stay, while the period and every item are cleared. Fill derives every member name and motojime from N, so I can write closed_generation_of. It reads N from motojime and requires an empty nengetu, every member name equal to N, and no item names, returning -1 otherwise.

At start-up, periods mode decides where to resume:
- A book with nothing saved starts at 1.
- A whole generation N is closed again. The new-period test says a closing done again takes the archive it already made, so this should not pile up folders.
- A closed book of generation N continues at N+1.
- Anything else exits 1.

Each round fills and saves only if the book is not already generation n. It then closes the period, requires hozon_flag to be -1 and the closed generation to be n, and clears the shown boxes. Any break exits 3.

check-periods fails if start-up showed any message. It accepts a book that is whole, closed, or never saved (reported as 0), and then checks kako/. I list every entry, hidden ones included. Archives are now filled in a hidden kako/.archive.XXXXXX and renamed into place, so a leftover from a killed closing is not numbered and fails the check. That is the point. Each entry must:
- be a folder named by an integer g,
- contain exactly allitem.hrm, read back with read_whole_file, pair_swap and parse_data_text,
- hold a book whose generation_of equals g.

Requiring exactly one file assumes fill leaves payments empty. archive_files only adds the payments file when there are payments, but I still need to confirm that fill clears them. I also expect the archive folder name to be the period text, which fill sets from N. That needs a look at archive_base_name too. I allocate the parsed Book with make_unique, because it is probably too large for the stack.

For once N, said_done now looks at the last box. "Warned" means at least two boxes, with every box before the last showing the Exclamation icon. Exit 0 keeps its strict meaning of a single done box. Done after warnings, with the flag at -1, gives the new exit 3. Failure keeps requiring exactly one Critical box. Every box's text is still printed, so a run shows what the warnings were.

The new modes need the data_files.h header, QDir and <memory>, and the usage line has to list them. Any script that drives once N and treats non-zero as failure needs a look now that 3 exists. The same goes for the periods mode, which runs until killed and uses 3 for a broken round.

A test should:
- kill periods at random moments, then run check-periods and expect exit 0 with a sensible generation;
- restart periods after such a kill and confirm it resumes and later checks whole;
- run once N with a bak that cannot be kept and expect exit 3 rather than 2.